Several X11 test files each write out their own copy of the XTest key press-and-release sequence: fake press, fake release, sync. Some copies pause afterwards and some do not. I want one shared helper for this in the common test header, so every test sends a key the same way.

Right now the test AKeyNoControlHandlesGoesOnToTheHostWindow fakes a space press and release through XTestFakeKeyEvent and then calls XSync, with no pause after. The fixtures' Key methods in the other test files, and the lambda in SavingAPresetThroughTheInEditorPrompt, also sleep 5000 microseconds after the sync. So there are four copies of the same code, and they do not quite agree. I will put one inline PressKey(Display*, KeySym) in the shared header that holds HostWindow and CountThreads, next to them. It will keep the usleep, because the fixtures that type several keys in a row probably depend on it.

In this test, calling PressKey adds that 5 ms pause before the XCheckTypedWindowEvent poll. That is harmless, since WaitUntil keeps polling anyway. I will keep the fixtures' Key methods as one-line forwarders so their callers stay the same. What the test checks does not change: focus is on the editor, and the host window must receive a KeyPress with send_event set.